For any stored frame, the capture store can only report the newest frame of an identifier. It cannot say which earlier frame of the same identifier came just before a given frame. Without that, a frame's cycle time (the gap since the previous frame with its ID) can't be shown when browsing a recorded or loaded capture. Add a per-frame lookup for this, one that stays cheap on memory and is counted in the store's memory figure.

Today takeFrame places each frame and then updates the newest-index tables, newestStandard for keys 0 to 0x7FF and the newest hash otherwise. So latestFrame answers only "what is the newest frame of this key right now". Once later frames arrive, the predecessor of an older frame is lost. The cycle time of frame N needs the frame of the same key just before N. The easiest time to get it is inside takeFrame, before the newest table is overwritten: latestFrame(key) still holds the predecessor at that point. I record that index in a parallel vector. Rescanning backwards on demand would cost O(n) per query, so I don't. I store quint32 with an all-ones sentinel rather than qsizetype, which halves the per-frame cost. That assumes frame counts stay below that sentinel, which probably holds but is worth a look against any capacity limit. Lost-frame records are not real identifiers, so they get no predecessor.

The vector grows by resize when needed, filling gaps with the sentinel. addListFrames reserves room up front for the whole list. clear must empty it and shrink_to_fit, and memoryBytes must add its capacity. The query returns -1 for an out-of-range index or a missing predecessor. Tests should cover alternating IDs with the right predecessors, the first frame of a key giving -1, lost frames giving -1, a bulk load, and the state after clear.